When a vault holds an imported entry whose title or description runs to megabytes, building its row copies the whole text, even though the row only ever shows one line of it. That costs time and memory on the window's thread. Rows should take only what they display, while the vault still keeps the full text.

Today `VaultPage::bindEntry` fills the row with `shown.title()` and `shown.value(VaultEntry::kDescription)`. Each of those decodes the entire member into a new QString. `TapToEditText` later cuts to its own limit before measuring, but by then the full copy has already been made. I want the row to receive the text already cut at the same limit. To do that I move the 2048-character constant out of the text widget's source into its header as `TapToEditText::kShownCharacters`, so the page and the widget share one number. I then read each value through a new `VaultEntry::valuePrefix`, which decodes only a bounded slice of the packed UTF-8 and never splits a surrogate pair. The password and the TOTP flag stay as they are.

The row's `Entry` struct should state that the title and description may arrive cut. Its editors probably save no text that long, but that still needs a look. A page test should import a 100,000-character title and description. It should check that the row's title equals exactly `kShownCharacters` characters and that no shown text or accessible name exceeds the limit. It should also check that the state still holds the full title.